Level object properties are referred to by bare numeric keys everywhere. Cutscene tests build objects with keys 3 and 52, and the cutscene actor keeps its own private constants for them. Nobody reading `{{3, name}}` can tell that 3 means the cutscene name or that 52 means the input trigger. We want these keys referred to by meaningful names, used the same way in game code and tests, so a typo or a wrong number is easy to spot.

Right now the cutscene playback actor defines `propertyScript = 3` and `propertyTrigger = 52` in an anonymous namespace. It reads the script with `textProperty` and the trigger id with `intProperty`. The cutscene tests repeat the same magic numbers in their `LevelObject` literals, for example `{{3, name}}` in the unknown-script test and `{{3, "tab"}, {52, "52"}}` in the trigger test. Other tests do the same with other keys (80 for walk speed, 1 for money needed, 5 for starting health, and so on). Each file re-learns the meaning of each number, and nothing ties a test's number to the one the actor reads.

I'll pull the keys into one shared header of named keys, probably `game/world/levels/property_key.h`. Both `CutscenePlaybackActor` and the tests will use `PropertyKey::CutsceneName` and `PropertyKey::InputTrigger`, and I'll drop the local constants. I want one shared enumeration, not more per-file constants, because the tests and several actors share these keys. `ObjectProperty` and the `textProperty`/`intProperty` accessors will need to take the new key type, or convert from it, so that brace-initialised properties still compile. The other test files that use raw numbers move over to the names at the same time. Behaviour must not change: the existing tests for an unknown or empty script ending at its first think, and for a trigger starting the scene, should pass unchanged except for spelling the keys by name.